The close-mid-run child program fills in the window's input and fixed date with its own copy of the setup steps. The window-run tests do the same thing in their own way, so the two copies can drift apart. A child run could then start from a different setup than the one the tests assume. The child should prepare the window in exactly the same way as the other GUI tests, so that its behaviour matches theirs. Its command line, its use of the real window and its exit code must not change.

Right now the child sets c.InpPathLabel to argv[2] itself. It clicks betsuFolderCheckBox off if it is checked, and sets shiteiHidukePicker to 2021-05-06 and shiteiJikanPicker to 07:08:09. It never touches shiteiMatrix or shiteiNichijiMatrix, so the date source and the date/time choice are whatever the settings or the defaults leave them at. The shared test support is getting a setFixedDate(const MainControls&, const QString& input) that does all of these steps and also clicks button 0 in both radio groups. Calling it from the child instead of repeating the steps gives one definition of the "fixed date" setup, and the window-run tests use that same helper. The new clicks are probably harmless for a run that is closed midway, but they do make this run pin the same mode the tests pin. I'd rather share the helper than copy the two extra clicks in here.

With the setup moved out, this file no longer needs drop_path_field.h, radio_group.h, QCheckBox, QDateEdit or QTimeEdit. It includes gui_test_support.h instead, so the build for this child has to link the support source, which needs checking. The "-" path closes the idle window before any setup and stays untouched. I'll also tidy the header comment and the comment spacing. What a test should pin down is that the child still exits with the event loop's result whether it closes during a run or closes the idle window.